The state and screen names in the code still read like a form designer's defaults. The state is Module1, with fields QuestionNo, Score, MissCount, AnswerTime, UserFileStem and VariantNo, and the screens are Form1 through Form7. Nobody can tell from a name what a thing holds, so reading the progress file code and its tests means keeping a mental map.

The shared state and its fields should carry names that say what they are, and the progress file tests should use those names. The file format and all behaviour must stay exactly as they are.

The progress file tests build a Module1 and set QuestionNo, Score, MissCount[i], AnswerTime[i], UserFileStem and VariantNo. They then call progress::save, load, parse, render and loadFrom and compare the results. The tests themselves are sound: a worked example compared byte for byte, round trips, locale independence, damaged and hostile content, and planted links, FIFOs and folders. The only trouble is the vocabulary. "Module1" says nothing, and "UserFileStem" hides the fact that the value is the learner's code typed at the start.

The state type is being renamed to Session, reached through state::session(), and the header moves to state/Session.h. Its fields become question, score, misses, answerTimes, userCode and variant, and progress::save, load, loadFrom, render and parse now take a Session. The screens get names too: TitleScreen, StartMenu, RouletteScreen, TutorScreen and HistoryScreen. The test file therefore has to follow. A partial rename would not compile, so every use in it changes in the same step.

I keep this strictly mechanical. The test bodies, expected bytes, error strings and limits stay as they are, including the checks for 32767 misses, 86399.99 seconds, question 31 refused and a negative miss count refused. If a test also changed, a failure could come from either cause. With only names moving, a green run says the rename kept behaviour.

I leave the helper progress::fileName(stem) and the phrase "stem" in comments and loop variables alone. The file is still named after the code, and that naming is a separate matter. The comment on workedExample describes the learner's situation, not field names, so it stays as written.

The one subtle spot is the round trip test. It sets variant to 3 before saving and 1 before loading, and expects 1 afterwards, with the note "not stored". That assertion must keep pointing at the renamed variant field, or it would stop checking that the variant never enters the file. In the same way, the failure tests set question to 7 and misses[1] to 9 and expect both unchanged after a refused parse. Those still have to target the renamed fields, so that "m is unchanged on failure" stays pinned. Session::inRange replaces Module1::inRange in the shared storability check, so the writer-never-writes-what-reader-refuses test keeps exercising the same code path.

Beyond this file, the header comments in the progress file interface change to say "the question and the score, the misses and the time", and its parse documentation says "fits its field". The course test moves to the new screen names and to ScreenId values instead of "Form4"-style strings. The quiz screens' object names probably become firstQuizScreen and secondQuizScreen. Anything else that includes state/Module1.h or calls state::module1() still needs a look, since every such site must move at once.

The tests themselves are what pin this down. They should pass unchanged in substance, the worked example's bytes must match exactly as before, and the locale test must still find "3,-2999.5\r\n" at the start of the file. If any of these moves, the rename has touched behaviour and needs revisiting.